The project units from the unit assignment are stored differently from every other import kind. They sit in a separate set of parallel arrays with their own generation stamp, and derived-unit elements live in two loose vectors. A read past the end has no defined default record, and the units are not cleared together with the other tables. I want units and derived-unit elements to behave like the other analysis tables: per-unit records, defaults for reads outside the filled range, and a reset alongside everything else. Then the getters and the command-line export can treat them uniformly.

Today ReadProjectUnits writes into ProjectUnitArrays, one vector per field (Type, SIUnitPrefix, SIUnitName, ConversionBasedName, ConversionBasedExponent, TotDerivedUnit), all indexed by the unit's position. A second pair of vectors, DerivedUnitIndex and DerivedUnitExp, holds the elements of all derived units back to back. The first loop counts derived elements into a size_t. Both element vectors are assigned that size, and the second loop walks the derived units again with a cursor guarded by next < elements. ProjectUnitArrays::allocate also stamps the structure with LiveGeneration(), so that CopyField can refuse text from a design a shutdown has destroyed.

That is a one-off. The other kinds already use a table with a counter and records, and the shared header is moving to tables that grow when a fill meets more records than the census counted and that hand back a default record when read outside their range. The generation and CopyField machinery is leaving that header, and text is now simply owned by the design that was read. Units are the last kind still tied to that machinery and to raw vectors, so I am folding them into the same shape. I am not adding bounds checks to the parallel vectors, because that would keep a second storage model alive for a single kind.

The plan is a per-unit record type with the same defaults allocate used to assign: Type 0, prefix and name -1, ConversionBasedName at kBlankField, zeroed exponents, and TotDerivedUnit 0. Units become a table of those records in AnalysisImportState, and derived elements become a second table whose records carry DerivedUnitIndex and DerivedUnitExp. ReadNamedUnit then takes the record pointer instead of an array set plus an index. A small allocating step sizes the unit table to n, sets its counter to n (0 when n is not positive), and releases any previous derived elements so stale ones cannot survive into a new read.

For the derived elements I allocate the counted total and pull each slot with next(). This drops the next < elements guard: if the second pass somehow finds more elements than the first counted, the table grows rather than silently dropping them. The count becomes a long long to match what the allocate step takes. The second loop still relies on ReadAggregate returning null when AsA<IfcDerivedUnit> yields null, so non-derived units contribute nothing.

Elsewhere, reads outside the unit table need a default record. I want its ConversionBasedName to be null rather than kBlankField, so a getter copies nothing for a missing unit. ReleaseAnalysisTables must release both new tables with counter 0 next to the others. The getters that read units and derived elements probably still index the old vectors and need converting, and the import command's unit output should read the tables the same way.

A test should load a file whose unit assignment mixes SI units, a conversion-based length unit and a derived unit. It should check that the unit counter equals the number of units, that a conversion-based length unit carries its seven exponents in declaration order, and that SI units report TotDerivedUnit 0. It should also check that derived elements come out consecutively in unit order with the right exponents, that a read past the end returns the default record with a null name, and that after a release both tables are empty.